Our libcurl wrapper layer only forwards the easy interface: init, setopt, getinfo, reset, cleanup and a few helpers. The transfer loop already drives transfers through a multi handle, and we now want handles to share state such as caches through a share handle. The multi and share entry points need to go through the same forwarding layer as the easy ones, so that every libcurl call the project makes is resolved the same way. The owning-pointer types for multi and share handles should also be usable project-wide, not kept private to the transfer loop.

This file wraps the easy-interface libcurl functions we call, and a few helpers, each in a forwarder whose body starts with BREVORA_LIBRARY_FUNCTION(kCurl, name) and then passes its arguments to real. The variadic ones, such as curl_easy_getinfo, sit inside a clang diagnostic push/pop block and read their single trailing argument with va_arg before forwarding it. The plain ones, such as curl_easy_reset and curl_easy_cleanup, just forward. What is missing is the multi family (init, add_handle, remove_handle, perform, poll, info_read, cleanup) and the share family (init, setopt, cleanup). The transfer loop calls curl_multi_init and curl_multi_cleanup, so those probably do not reach libcurl through this layer today. That needs a check, and share support has nothing to call yet.

Most of the new forwarders are mechanical and follow the existing non-variadic pattern, with the same signatures as libcurl's. curl_multi_poll passes its curl_waitfd array, count, timeout and ready pointer through unchanged. The real work is curl_share_setopt, which is variadic. A va_list cannot be forwarded to a variadic function, so I have to read the one argument with its correct type and pass it on. The type depends on the option. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take the lock-data value, which libcurl reads as an int, so I read it as an int and not as a long or a pointer. CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC take a function pointer, which I read as AnyFunction, just like the function-typed options elsewhere in this file. Everything else, in practice CURLSHOPT_USERDATA, I read as a void*. Reading the wrong width here would pass garbage on some ABIs, so the comment above it should say why the option is checked. This forwarder goes inside the existing diagnostic-suppressed block next to curl_easy_getinfo.

Outside this file, the transfer loop's private MultiCleanup deleter moves into the shared header beside EasyCleanup. It gets a ShareCleanup partner plus MultiHandle and ShareHandle aliases, and the loop's State then holds a MultiHandle. The comment about the multi handle outliving the easy handles stays as it is, because member order still governs teardown.

Tests should pin down that each share option type arrives intact. A lock and unlock callback set through curl_share_setopt must actually be invoked. CURLSHOPT_SHARE with a lock-data value must be accepted with CURLSHE_OK, and the user pointer must come back in the callbacks. A multi round-trip should go through the wrappers: add a handle, perform and poll until done, read the completion with curl_multi_info_read, remove the handle and clean up.